The headless test player is one class that does two jobs. It runs the playback session the desktop uses, and it also fakes the engine whose behaviour the tests script: what the server answers, whether the stream has video, ending or stalling the stream, and counting loads. Because of this, the tests do not drive the same player code the desktop runs. They only reach it through a look-alike. The wanted outcome is that the session-running player used in tests is the real shared one, with only the engine underneath simulated. The desktop-presence tests should then keep checking screen wake, media controls and loads against that arrangement.

Right now the fixture's player() casts main().MediaPlayer to platform::headless::HeadlessPlayer. That class derives from MediaPlayer and privately from lumora::PlaybackHost, and it owns the playback session itself. It also holds the test knobs: server, stream, streamHasVideo, EndStream, StallStream, loads and stopsAsked. In the desktop-presence tests, f.player().server, f.player().streamHasVideo, f.player().EndStream() and f.player().loads all reach into that one object.

The split is moving into the headless header. HeadlessEngine becomes a lumora::MediaEngine that is only the in-memory engine on the simulated clock. The player above it is lumora::SessionPlayer, which runs the same session as the desktop. The fixture will have player() return a SessionPlayer& and a new engine() that casts player().Engine() to HeadlessEngine&. That means every place in this file that scripts or inspects the engine has to go through f.engine() and not f.player(). This covers the server choice in SetUp and in "the stream fails", streamHasVideo for the radio and video-again steps, EndStream, and the loads counts in the media-controls test. The using-declaration changes from HeadlessPlayer to HeadlessEngine, because Server::Plays and Server::Refuses now live on the engine.

I could have left player() returning the fake and forwarded its knobs through to an engine. That would keep the test text unchanged, but it would hide which layer a test is poking. Keeping two accessors is better. player() is for things the session owns, like URL() and session().StatusLine(). engine() is for what the stream does and what was loaded. The other test files already follow this split: StreamStatus keeps Words() on player().session() and moves the knobs to engine(). The user-list test reads URL from player() and loads from engine().

Some care is needed with what the loads assertions now mean. loads is recorded by the engine, so "play when playing does not start it again" now checks that SessionPlayer does not ask the engine to load twice. That is a stricter and more honest check than before, because the session decision and the load record used to sit in one class. The next and previous zapping assertions still expect "http://127.0.0.1/0/1" and "http://127.0.0.1/0/3" as the latest engine load. Stop when stopped should still stay stopped. The Desk() activity and title come from the backend's desktop side and should not depend on which object holds the knobs, though I still need to confirm that SessionPlayer reports activity the same way. In the failure step, the server is set to Refuses, the stream is ended, and the clock is advanced 60000 ms. That should still end in Stopped as long as the session's retry timing runs on the backend clock through the engine.

Outside this file, the fixture and the bench helper each need the session_player include and the new engine() accessor. The headless backend has to build a SessionPlayer on top of a HeadlessEngine when it creates the media player. Any test still naming HeadlessPlayer has to switch over. I also need to check that the engine still writes "player.URL=…" style entries to the backend log, because the header comment keeps that promise.

For tests, this file's expectations should hold unchanged with only the accessor swapped. Screen wake should follow video-in-sight through the radio (no video) and video-again steps. Media controls should zap and report the channel. Play and stop should produce exactly one extra engine load from stopped and none when already playing.